The Listagem and Proc/Func tabs in the main window use the same plain list box as the other tabs. Long listing lines are hard to read there. Those two tabs need a list suited to wide content, while Variáveis and Uses stay as they are.

Today the header declares ListBox1, listbox3, ListBox4 and ListBox5 all as TListBox, and buildTabs creates each of them with new TListBox. ListBox1 holds the source listing with the listing font. ListBox4 holds procedures and functions. Their lines are probably much longer than variable or unit names. I want a separate TWideListBox type for just those two. I do not want to change TListBox itself, because that would also change listbox3 and ListBox5, which do not need it. I would like TWideListBox to derive from TListBox, so that the addPage helper and the existing callers keep working. That still needs a check in its own header.

In this header I forward-declare TWideListBox next to TListBox and retype the two members. The source file includes TWideListBox.h and builds the new type for those two pages. The test and benchmark files that reach into ListBox1 or ListBox4 need to include the new header instead of TListBox.h. A test should pin down that ListBox1 and ListBox4 are really the wide type. It should also check that they still get filled by the builders, with ListBox1 keeping the listing font, and that listbox3 and ListBox5 are untouched.